Undoing or redoing a step made of many changes, such as a paste or a grouped edit, updates the view once per change. It repaints repeatedly, scrolls and moves the caret several times, and fires OnChange more than once. Each undo or redo step should reach the view as a single update: one repaint, one caret placement, one change notification.

Today Undo and Redo open only a transient scope and then replay a step item by item, for instance through ReplayStep between the undo and redo lists. Every item goes through the normal edit path. Each one calls InvalidateRect, may scroll and place the caret, and each completed block in UndoRedoAdded calls DoChange. A single user action therefore shows up as a run of repaints and notifications. The existing paint lock only defers painting and status-change notifications. It does not merge the caret placement or the OnChange calls.

The header now supports a nesting view batch. While it is open, InvalidateRect merges rectangles into fBatchRect and UndoRedoAdded records fBatchChanged instead of calling DoChange. When the outermost batch ends, it repaints once, refreshes the scroll bars and gutter if lines changed, brings the caret into view if that is due, and fires DoChange if a change was recorded. In Undo and Redo I declare a scope object after the transient scope, so destructors run in reverse order and the batch closes before EndTransientOperation. Because batches nest, Undo's group-break path, which may replay further steps, is still safe. A test should count OnChange calls and caret placements for a multi-item undo and a redo.